The main window gives the tests direct accessors for its tab strip and its preview picture, Tabs() and Preview(). They exist only so tests can reach inside. As the window's construction moves out into shared control and tab-page helpers, these hooks tie the window's public surface to test needs. They should go away. Tests should still check the tab captions, the starting tab, the preview's geometry and the tab order after the preview. They should find those widgets by their object names, the same way they already find the fields.

The font test now asks the window itself for its tab bar and preview box. It calls w.Tabs() for currentIndex and tabText, and w.Preview() for geometry and for the nextTabStop focus-chain check. The shared WindowFixture already reaches every other widget with Field<T>(name), which calls findChild on the object name. So the preview and tab strip are the only exceptions, and they are what keep those accessors on CFont. The benchmark and the commands test also use them. The fixture's BluePixels goes through window->Preview() as well.

I'll give the fixture two helpers. Pic1() looks up the PreviewBox named "Pic1", and Tabs() looks up the QTabBar named "SSTab1Strip". The fixture will need to include QTabBar. In this file, each w.Tabs() and w.Preview() becomes f.Tabs() and f.Pic1(). The expected values stay exactly the same: index 0, the three captions, QRect(8, 84, 385, 229), and rtHeader after the preview. This keeps the checks identical while the window changes shape. The commands test's tooltip check moves the same way. The benchmark calls findChild once, outside its timed loop. I could have left a test-only accessor on the window, but the named lookup matches how the fields are already reached.

The risk is the object names. If the widget building that is moving into the helpers gives the strip or preview a different name, findChild returns null and the test crashes when it dereferences it. So I still need to confirm those names in the new tab-page code. The assertions that follow then also confirm that the geometry and focus order survived the move.